Forms have no way to show the lyrics of the song the program is playing. Authors want a control that shows two lines at a time, with the line being sung filling in as it is sung. The bar needs the usual colours plus a fill colour and an outline colour.

The factory that turns a runtime control into a Qt widget switches on ControlKind. Each visual kind has its own view, such as BrowserView for WebBrowser and MediaView for MediaPlayer. Timer and Menu return nullptr because they draw nothing. The runtime is getting a new ControlKind::LyricsBar with a LyricsBar class that holds fillColor and outlineColor. Without a case here the new kind would either fall to the default or produce no widget, so the control would never show on a form.

The fix is one more case that casts to runtime::LyricsBar and builds a LyricsBarView, plus the include for gui/lyrics_bar_view.h. The view holds the real drawing. It probably follows whichever media player the desktop's media keys reach and uses sungShare to work out how much of the current line to fill. I keep the factory as a plain dispatch, the same as its other cases. A test should check that a form holding a LyricsBar gets a LyricsBarView rather than nullptr, and that Timer and Menu still get none.